The fuzz harness for text-to-number conversion still builds its test strings with the older QStringLiteral macro, while the rest of the codebase is moving to Qt's string-literal suffix. The harness should read like the other sources, with no change in what it checks.

Right now the harness builds short probe strings with QStringLiteral. In checkText the text is extended with a trailing "x" to confirm that a character which cannot continue a number changes neither textToInt nor textToNumber. In checkRoundTrips a decimal is wrapped in a leading space and tab and a trailing "ll", and it must parse back to the same value. Other sources are switching to u"..."_s. That needs Qt::StringLiterals, so I bring the namespace in at file scope, next to the includes and ahead of the anonymous namespace, as the other fuzz harnesses do.

Both spellings produce a QString with the same UTF-16 content, so the checks stay the same. That includes the concatenation with decimalText. I leave QChar(char16_t(0x3000)) and the fullWidth path alone because they are not literals. The existing fuzz assertions are the test. They should still hold and the harness should still build, since no new behaviour needs pinning.